Usage records hold their time and card number as display strings ("yyyy-MM-dd HH:mm" and decimal text). That makes them awkward to compare, sort or join with other date and number data. Records should carry a real date-time and an integer card number. The list view should still show the same text.

UsageRecord currently stores time as formatted text and cardNumber as a decimal string. parseRecordArea builds that text by hand with a twoDigits helper, and recordListCells passes the strings straight into the view. I want time to become a QDateTime clock reading and cardNumber an int. Parsing then builds ClockReading(QDate(2000 + year, month, day), QTime(hour, minute)). The view and the tests format at the edge with MinuteText and QString::number, so the displayed cells keep their current form.

This file is a test helper. Its ride() builds UsageRecords from literal time strings like the ones it uses now, so it has to convert them. I parse the text with ParseMomentText from cards/DateTimeText.h and pass the number straight through. The property-card threshold of 65000 stays as it is. Any other code that reads these fields, such as the ride history or the register code this test uses, probably needs a look too. Tests should pin down that the minute text round-trips and that card numbers compare as integers, including 65000.